The directory walker opens and lists a child folder in two places. The helper thread does it ahead of time, and the walk does it itself when the helper has not. Both copies build the child's path, open it relative to the parent's descriptor, record any open error and hand the folder to the lister. They are written separately, so a fix to one can easily miss the other, and the walk's inline version is harder to read. I want a single shared piece of logic for both, so the two cannot diverge. Behaviour should stay the same.

Right now `Helper::openJob` builds `job.dir` from the parent level's `dir` plus `job.name` and a trailing slash. It then calls `openat` on the parent descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, stores `errno` in `openError` on failure, and otherwise calls `m_lister.describe` with the parent's device and `&m_stopListing`. `Walker::enterChild` repeats these same steps inline when `m_helper->take(job)` says the helper has not listed the job yet. The differences are the lister instance, the stop flag (the walk passes `nullptr`), and where the parent descriptor comes from. The helper reads it under the lock as `job.parent->fd.get()`. The walk uses `parent.fd.get()`, and only after a possible `reopen`. The two bodies are otherwise identical, and they will drift apart over time.

I'll pull the body out into a free function placed before the `Helper` class. It takes the job, the parent fd, a `Lister&`, and a pointer to an atomic stop flag. Making the fd an explicit argument matters, because each caller obtains it differently. The helper has to read it while it holds the lock and then drop the lock. The walker has to read it after `reopen`. Leaving it as a member of `Helper` would force the walker to reach into the helper, or to have a helper at all, and it may not. A free function keeps both callers independent. The parent is still read through `job.parent` inside the function, as `openJob` already did. In the walker's case `job.parent` should be the same `Level` as `parent`; that's probably an invariant, but I should confirm that `enterChild` is only called with `job.parent == &parent`. Otherwise the walk would switch from `parent.dir`/`parent.id` to `job.parent`'s.

Ordering in `enterChild` stays the same. The call happens only if the job was not listed, and only after the early return when the reopen fails. `Opened& o` is then bound afterwards, and the existing `!o.fd.valid()` handling still reads `openError`. The early return on a failed reopen still leaves `job.dir` untouched, as it does now. `reserve` followed by `append` assumes `job.dir` starts empty, which both paths already assume.

No other file should need changes. A test should walk a tree both with and without the helper and check the paths come out the same. It should also check that an unopenable subfolder reports its error, that a folder vanishing between listing and opening is silently skipped, and that stopping the helper mid-listing still behaves as before.